The sign-in window builds every tab's panel before its first paint, including the password and QR panels that start hidden. That slows the first appearance of the window. The window should show sooner and build the hidden tabs' panels only after it is painted, or earlier if the user opens one of those tabs. The tabs must behave the same whether or not the browser engine starts.

At present login::build constructs everything in one pass: the SMS panel, the password panel, and the QR panel with its pictures. makeKeyboardUsable then names the username and password boxes and sets the whole tab order, so all of these widgets must exist before the window paints. I plan to split the password and QR panels out into buildHiddenPanels. It guards on username being null, so it can run right after the first paint and also on demand when SelectTab needs one of those panels sooner. The accessibility names and the tab order that involve those widgets move into makeHiddenPanelsKeyboardUsable. nameControls also needs to run for the controls that are built later.

A static Artwork() lists the pictures in the order the window reads them, so they can be decoded ahead of time. The image and label helpers stop being lambdas local to build() so both build steps can share them. Tests should pin down three things. No "username" child exists before the first paint. "password_tip" is visible within password_box soon after. With no browser engine, the QR tab still opens and shows no "loding" widget, and the password tab focuses username.